The scheme window gives the operator too little feedback, and it keeps reading when it should not. When a controller goes silent, its values stay on the scheme looking current. Several write outcomes are not reported: a bad reply, a value the controller refuses, and a value the controller changes. Reading continues behind modal editors. An event that is still reading back can raise its dialog over a scheme the operator has already moved to. Stale values need to be flagged visibly, write problems need to be reported, and refreshing needs to stop and restart at sensible points.

Today MainWindow connects the writer's allDataSet straight to refreshData. The only write failure it handles is teskcmdWriteTimeout, so a bad reply, a refused value or a value the controller altered has no handler at all. showScheme starts the reader directly, but only after a bunch of tab setup, and it never stops a writer that belongs to the previous scheme. stopScheme stops the reader but not the writer. refreshData calls m_reader->start() whenever a scheme is shown. That is wrong for a scheme with no read variables, and wrong for a project with no devices, which should halt the same way a missing controller does.

In the header I declare the new slots: teskcmdBadReply, teskcmdWriteRefused, teskcmdWriteChanged, teskcmdAllDataSet in place of the direct refresh, and teskcmdStatusChanged for the reader's controllerStatusChanged. I also add a StaleStrip member, created in createSchemeView above the view and exposed through staleStrip() so tests can look at it. Write problems go into m_writeProblems and are shown together when the write ends, not as a dialog per variable. The private helpers are pauseScheme and resumeScheme for modal editors, pushStaleNames, and writerFailed. setBusyCursor guards the application override cursor with m_busyCursor so overrides never stack, and the destructor clears it.

Edge cases to get right: a late timer shot after the scheme is gone; an event that is only reading back when the operator switches schemes (stop that one, but let a real write finish); resuming after an editor that changed the device list. Tests should check that a silent controller shows the strip and holds up no other controller, and that leaving a scheme hides the strip and restores the cursor.